A design can stand on a mistake in the drawing or the settings and still end with "0 lines outside the criteria". The mistakes are a missing level text (ground 0), a line whose water ends in manhole "0", a zone with no density text, and LPCD2 set to 0. The result looks sound: every pipe 200 mm, lines 46 m deep, the outlet carrying a fifth of the town. The check should name the lines that stand on each mistake. The closing line should count them, and the status should say the design is not sound. The closing line's wording should also give the level tolerance truly, as 5 mm.

Today checkCriteria judges each line on cover, crown, invert rise, filling, velocities, capacity and diameter. reportCriteria logs each finding and closes with a count that calls levels "to the centimetre". Nothing in the check looks at whether a line's inputs make sense. A ground level of 0, a walk down that ends in the placeholder manhole "0", an area with no population, or a population with no flow each let the design run to the end. The output then reads as sound, or at best shows a cover failure that hides its cause.

I will add these mistakes as more values of Criterion: GroundZero, NoOutlet, NoDensity and NoFlow. They go into the same finding list, so the report text, error markers and closing count can carry them, rather than a separate validation pass with its own output path. GroundZero records which end is at 0. NoOutlet finds the last line of each walk down through network::drainOrder and points `other` at that last line. A walk that runs into a ring gets 0 and is not judged. Each criterion needs a kind that says whether it is a mistake, so that the status can turn to "Not sound: see the log". A line that only breaks a hydraulic or level criterion must clear that status back to "", so a stale warning from an earlier check is taken back.

The exemptions are the delicate part, and the test has to pin each one. A line ending in "0" is not a mistake when its link's OutDown names a line of another package. It is also not a mistake when the network comes from a workbook, so checkCriteria takes that as a third argument. A zone with area but no density is fine if Pop1 or Pop2 is set, if Pop2Option 3 derives population from a curve, or if storm coefficients (A1Coef, B1Coef) make it a storm design. Population with Qd 0 is fine under Pop2Option 5, where the design flow is the added flow. The sound design must still find nothing.

I also need to settle the order. For ground 0 the test expects GroundZero before Cover on each line, with both lines 1 and 2 listed. I will build the expected pairs of line and criterion in that order. The cover shown for that case is negative (-101.750 m), which is fine: the cover finding stays and the mistake now explains it.

The closing line now adds a clause per mistake, for example "1 of them on ground level 0, 1 with population and no design flow (LPCD2 = 0, Project, Criteria tab)". That means counting the lines per mistake kind and naming the setting with its value. Since the level tolerance, kLevelRounding, is half a centimetre, "levels within 5 mm" replaces "levels to the centimetre" in every closing line. The 4 mm and 5 mm case names change to match, and so does the expected text in the existing reportCriteria tests, including the marker one. The header comment also changes: the file now covers mistakes of the drawing and settings, not only criteria.

The TwoPipes fixture probably needs link(i), calc(i), a fromWorkbook flag and access to the settings, and may need a look. The tests should pin down each mistake found and each exemption respected, NoOutlet's `other` equal to 2, the exact log lines and status for a report with mistakes, and the empty status for a report without them.